The density form view reads its data sheet path and soil master path from process-wide globals. Several programs can now be registered and run, so each view should take these paths from the run it belongs to. That keeps one program's files from bleeding into another's.

Right now CDensityFormView::OnLoadDataSheet passes the bare globals g_strDataSheetPath and g_strSoilMasterPath. The first goes to holes_.SplitSheet and the second to FillSoilNameCombo. The other views are switching to CurrentRun() for the same names: column, monitoring, sampling, Sndrp, Torsh and the measurement dialog. Sndrp and Torsh now register a ProgramInfo of their own, so the paths probably belong to whichever run is active. A leftover global read here would quietly load the wrong sheet, or an empty one, once the globals stop being the source.

I keep the field names and only qualify them with CurrentRun(). That keeps the edit mechanical and matches the sibling views, which is simpler than threading the paths through as parameters. Whatever else in this file touches these globals, including WriteDataSheet, needs a look so reads and writes use the same run. A test should load a data sheet through a non-default run. It should then check that the summary text and the soil combo items come from that run's files.